The printing code's formatting has drifted from the project's formatter output: the include block is out of the expected order, one-line member functions are spread over several lines, and a header comment runs past the column limit. Bring it in line with the formatter so that later reformatting produces no stray noise in behavioural changes.

This file's implementation currently places the system header unistd.h after the standard headers filesystem, optional and system_error. It also writes trivial members over three lines each: the destructor that calls abort(), isOpen() returning whether state_ is non-null, and sheetCount() returning state_->sheetCount or 0. The formatter configuration probably sorts unistd.h ahead of the standard library headers and allows short functions on a single line, so running it rewrites these spots. I will apply exactly what the formatter produces instead of hand-picking a style, so future runs stay idempotent.

Nothing about behaviour changes. The same headers are included, so moving unistd.h cannot affect the build, and the function bodies stay identical. The companion header has a "Not here" comment line that is too wide, and it needs rewrapping the same way. No new test is needed. The existing printing tests should still pass, and a formatter check run over these files should report no differences.